The read-only goods row used on order confirmation, order detail, the logistics screen and the evaluation screen makes every caller copy a goods line into its own private three-field shape (SKU, price, quantity) before it can show it. Each screen repeats that conversion, and the row's interface duplicates a model the app already has. The row should accept the confirmation or parcel goods line as it is and read the SKU, price and quantity itself. What it shows must not change: the logistics line still shows the price with two decimals and still takes precedence over an ordinary line.

Today CartGoodsCell defines its own Line struct holding a CartListModel, a price string and a num string, plus a static lineOf that builds one from a ConfirmInvoiceDetailModel. setModel and setPackageModel take a Line and store it in std::optional members, and fill() reads shown->sku, shown->price and shown->num. Every caller has to adapt. InvoiceViewController wraps the package entry in lineOf. EvaluateCell builds the struct by hand from a PackageGoodsModel's sku(), price() and num(). The struct carries nothing the model lacks, so it is pure glue.

I will have both setters take a const ConfirmInvoiceDetailModel reference and store std::optional<ConfirmInvoiceDetailModel>. fill() then calls sku(), price() and num(), and the display logic stays untouched: the same fromPackage choice, the same priceText and countText calls, the same shrinking. I drop Line and lineOf instead of keeping them as a convenience, because two ways in would let the duplication creep back. The header now needs the full ConfirmInvoiceDetailModel definition for the optional members, so the forward declaration gives way to an include, and I add <optional> explicitly. The CartListModel include can go, since the model header probably brings it in. EvaluateCell hands its PackageGoodsModel straight to setModel, which works only if PackageGoodsModel derives from ConfirmInvoiceDetailModel. I need to confirm that. Storing it by value slices off any subclass parts, which is harmless because the row only reads the three base fields.

The tests currently build Line values by brace initialisation. They will need a small helper that default-constructs a model and sets price and num, which leaves sku() empty. fill() must still render that without trouble. The tests should keep pinning the price and count text for both setters, that the package line wins over an earlier setModel call, and that lines built through fromJson are shown as they were before.